Several personnel commands open a month and then sum every stored line into the session's totals, even though they never show those totals. This affects listing and showing employees, setting a field on one employee, the grid command, and company recalculation, which recomputes the totals itself anyway. On a large month that pass is wasted time on every call. These commands should skip it, while the commands that do show running totals keep them. An unknown department passed with `--depart` must still be refused as it is today.

Today `OpenMonth` opens the company and month, and on success always calls `personnel::SumStoredLines` for the department from `DepartmentOf(options)`. `EmployeeList`, `EmployeeShow` and `EmployeeSet` then read or post individual lines and never print totals. The grid callback works on columns and lines. The recalc callback runs `RecalculateCompany` before `PrintTotals`, so the sum it did first is probably thrown away. For all of these, the pass over the month is pure cost. For `EmployeeSet`, the posting probably keeps the totals up to date from the single line it touches, so nothing has to be summed beforehand.

I want a choice at the call site rather than removing the sum from `OpenMonth`. Removing it would make every caller that does need totals add its own `SumStoredLines` call, and such a call is easy to forget. So I add a `MonthTotals` argument that defaults to `kSummed`, which leaves every other caller as it is. Only these five call sites pass `kNotNeeded`. The catch is that summing by department probably doubles as the check that the department exists in the month. Skipping it would let a bad `--depart` through silently. So in the not-needed branch, when a department is given, I check `params::IsDepartmentOfMonth` and throw `ValueRefused(params::UnknownDepartment(...))`. This needs the departments header. I also rewrite the header comment to state that the refusal happens either way.

Tests should pin down several things. An unknown department is still refused by list, show, set, grid and recalc. Recalc prints the same totals as before. A set followed by a totals-showing command gives the same figures as when the month was summed up front. Commands that keep the default still show their totals.